When a file is played, the sound that comes before the first picture is thrown away, because reading starts at the first key picture. For AAC this drops the encoder's priming frame. The wanted outcome is that a file plays all of its sound, including what precedes the first picture. After a seek, though, sound from before the key picture belongs to the old position and should still be dropped.

In ThreadFFmpegRun, until the first video key packet arrives, every packet that is not a video key frame goes to the branch that calls noteUndecoded, unrefs it and continues. For a file that has an AAC track, the priming frame is muxed before the first picture, so it never reaches PushAVPktList. A seek leads into the same branch, and there dropping the packets is correct, because what sits before the key picture at the new spot is left over from the old position. So I cannot simply let audio pass that branch every time. I track whether a seek has been served (set it alongside resetting queuedStarted when bSeekPending is handled). Only in bFileMode, and only while no seek has happened, I push packets from nAudioStreamIndex before dropping the rest. Streams probably need the current dropping kept, so the mode check limits this to files.

The stalled-device test should now expect every sample in the file, priming frame included (33792 for AAC, 32000 for PCMU), within a 20 ms piece. It should no longer subtract 1024. The comment there changes to match.